The waist-hip and body-mass-index dialogs each build their own error box titled "Fehler" and then move focus back by hand. Every other dialog reports bad input through the shared field-rejection helper. These two should use the same path but keep their "Fehler" title, so the handling stays consistent.

Today rejectField always shows its message box with the fixed title "Eingabefehler" and then focuses the offending field. WaistHipProcedure and BodyMassIndexProcedure want the same behaviour: an OK box with an exclamation icon, then focus on hipField or heightField. Their title is "Fehler", though, so they cannot call the helper. That is why they repeat the messageBox and setFocus pair inline. I could rename their titles to "Eingabefehler", but that changes what users see. Making the helper's title configurable keeps every dialog's current wording.

I'm adding a trailing title parameter that defaults to "Eingabefehler". Existing callers then compile and behave exactly as before, and only the two dialogs pass "Fehler". Because the new parameter comes after the icon, those callers must spell out Icon::Exclamation explicitly. The declaration comment needs updating too. A test should check that the default title is still "Eingabefehler" and that a given title, with focus landing on the named field, is passed through.